Loading a save currently ignores the in-run snapshot and always starts at the title. The save system should bring a run back from its snapshot, or fall back to the title when it is missing or does not read whole. The end-to-end tests must still work once runs come back.

Right now the load path reads the saved task's state and the coin groups, then always calls LoadingGameSaveDataFailed, so every start opens at the title. The snapshot written inside a run holds only the actors' section. I'm making the snapshot carry the title's, the level's and the actors' sections, each behind a "TAGS" marker, and restoring from it on load. Once that works, any test that runs the game a second time in the same folder will resume the saved run and not start fresh. That breaks the "same date and clock give the same run" comparisons and the exit test here.

Disabling restore with a flag is one option, but these tests ask for a fresh start. So I'm having them delete the snapshot file through a fixture helper, ForgetSavedRun, before the second run. In this test that means the restart still goes through the task-restore path. The test should keep asserting that task 2 (play) is entered in update 15, that its state is read back, and that ending at the title keeps the 24-byte task state and does not empty it. The comment needs rewording to say the snapshot is gone, not that runs aren't kept yet.